When the member list is sorted by a column, members with no value in that column land in different places depending on the database. On SQLite they come after every member with a value, but on the PostgreSQL server they come before them. The order should be the same on both engines, with members lacking a value last, and an empty text counted as the lowest value rather than as none.

Quick search also needs to know which table each list reads, so it can tell whether a column it filters on leads an index. Record lists that see every record should allow their keys to be read in ranges of members.

membersSortedBy currently orders by the chosen column descending and then by HY_ID descending. That relies on each engine's own placement of NULL. SQLite ranks no value below everything, so a descending sort puts those members last. The server ranks NULL above everything, so they come first. I'll lead the order with "column is null", which is false for rows with a value and so sorts them first. Then the column descending, then HY_ID descending to keep ties fixed. This states the placement outright on both engines. A dialect-specific NULLS LAST is the alternative, but it would need an engine switch here. An empty string is not NULL, so it still sorts as the lowest value on both. A test should run the sort on both engines with NULL, empty and ordinary values and expect the same order.

Quick search is moving to deciding whether a column is indexed before choosing how to compare text. For that it needs the table behind a list mode: "company" for members, and for the other modes the table in recordList. I'll expose that as table(ListMode) outside the anonymous namespace.

In list(), the scope is now computed once into recordScope and reused. When recordScope is empty, every record is visible and the list is only the join on b.companyid. Its keys could then be read by ranges of members, so I'll pass "b.companyid" as an extra field of ListQuery, and an empty string otherwise. ListQuery needs that new member. Whatever reads the list's keys still needs a look so it actually uses it, and it probably has to ignore the field whenever a scope applies.